The control's ID3v2 list-count getters (comments, lyrics, synced lyrics, user frames, user texts, user URLs, pictures) report their counts as 16-bit values. A tag can probably hold far more entries than that now, since the limit on stored frames appears to be going away. When a list grows past what 16 bits hold, the reported count wraps: it turns negative, or even zero, so a caller sees a corrupt or empty list. The count should instead never wrap. For a very long list, it should report as many items as a 16-bit index can reach, so callers can still walk every item they can address.

Each of the seven count getters on CSonavexCtrl takes the count from the tag and passes it through a plain static_cast to int16_t. That was harmless while the tag read at most 200 frames. The test that pinned the 200-frame limit is being dropped, though, so the limit is probably gone and a list can now be longer than INT16_MAX. Past that point the cast keeps only the low 16 bits. A count of 32768 comes back as -32768, and 65536 comes back as 0. A caller looping from 0 to count-1 then does nothing at all, or gets a length that makes no sense.

I can't change the return type. These getters are the control's published interface, and the per-item getters also take their Index as int16_t. So an item past index 32767 can't be named from outside however the count is reported. That gives the right meaning for a too-long list: the count callers can actually use is the number of items the index can reach, which is INT16_MAX. Clamping to that keeps every existing loop correct over the addressable range, and it never hides items behind a negative or zero result. Reporting an error or a sentinel would break callers that expect a plain count. Wrapping, the current behaviour, is simply wrong.

Seven getters need the same rule, so I'll put it in one helper in an anonymous namespace, Count16, which takes an int and returns std::min(n, INT16_MAX) cast to int16_t. The file then needs algorithm and cstdint. I'll add a short comment saying why the clamp point is the index range and not an arbitrary cap. ID3V2GetPictureType keeps its cast. It converts a picture-type value, not a list length, and the clamp would give it the wrong meaning.

Edge cases: a count of exactly 32767 passes through unchanged, and 32768 or more becomes 32767. A negative input would pass through as it is. Counts should never be negative, so I won't add a floor. I'm assuming the tag's Get…Count methods return int. If any of them returns a wider or unsigned type, the call to Count16 would narrow it before the clamp runs, so I need to check those signatures. Other count getters elsewhere in the control, for other tag formats, may have the same wrap and still need a look. I'm not touching them here.

What still needs thought is the set-by-index side. A Set call with an index past the clamped count can't reach the items beyond it, but that limit already comes from the int16_t parameter, not from this change. Nothing in the count getters has to coordinate with it.

A test should build a tag with more than 32767 entries of one kind, for example user text frames, which take only 14 bytes each as the dropped test wrote them. It should check that ID3V2GetUserTexts returns 32767, not a wrapped value, and that the item at index 32766 is readable. A second case with exactly 32767 entries should check that the count is reported unchanged. A small list, a few items, should confirm that ordinary counts are untouched. If a fixture that size is too slow, at least the boundary values 32767, 32768 and 65536 should go through the clamp so that no result is negative or zero.